Picture memory is not accounted for honestly today. The device only adds up its live pixmaps at 4 bytes a pixel, per applet. That count ignores what the renderer actually keeps, the memory a lock maps, and the decoded copy held while a picture loads. So a program can pass its limit without any warning.

A few related problems come along with it. Locking a picture the renderer refused still "reads back" pixels that do not exist. Glyphs from a refused font atlas draw as blocks. Multi-line widget text taller than its rectangle spills outside it.

I want the budget to be program-wide and accurate, with refusals reported. I want text kept inside its widget.

Today PictureBytes walks pixmaps_ and sums Width*Height*4. CreatePixmap hands that total to PictureOverBudget, and PictureFits checks a new picture against it. This only knows about pixmaps that are in the list at that moment. It assumes every renderer stores 4 bytes a pixel. It never counts a lock's mapped pixels or the decoded buffer that exists alongside the texture during a load. CloneDevice makes this worse: it copied every picture's pixels first and only then released the old stores, so for a while the program held everything twice.

Rescanning the list cannot fix this, because the cost belongs to the pixmap's lifetime, not to its membership in the list. I'll make each pixmap hold its texture's bytes in the shared counter (HoldPictureBytes/ReleasePictureBytes) from creation to destruction. A private static HoldTexture will release the previous share and hold the new one, so destroying is just HoldTexture(p, 0). TextureBytes becomes virtual so a renderer can report what it really keeps; the base keeps 4 bytes a pixel. LoadBytes adds the decoded pixels on top of that, and PictureFits can judge a load by what it takes at once. CreatePixmap passes the requested texture bytes to PictureOverBudget. I still need to confirm in media_budget that PictureOverBudget now weighs the requested bytes against the held total, because the meaning of its third argument changes.

Locks get the same treatment. A successful LockPixmapRectARGB holds width*height*4 and stores that amount in LockedBytes, and UnlockPixmap gives it back. A lock past the budget is refused with "Can't lock pixmap of WxH: <why>". A readBack lock on a pixmap with UploadFailed returns false, since there is no picture to read. DerivedFits, DerivedBytes and the derived counters leave the device, including the copying of them across a clone. Their callers need a look: they probably have to count derived files some other way.

In CloneDevice I'll snapshot pixmaps_ into a local list, because Forget edits it. Then each store is released right after its pixels are copied, and the held texture bytes stay with the copy. If CreateDevice fails, nothing stores those pictures any more, so I release their holds with HoldTexture(..., 0). I still have to check what AdoptPixmap holds on the fresh device so nothing is counted twice. ParticleMesh and ParticlePixmap must be captured before the loop.

For text, DrawString will return early when the font's atlas pixmap is not Drawable() rather than bind a refused texture. The new DrawStringInside handles several lines. A text with no tfWordWrap and no line break, or one without a system font, goes straight to DrawString. Otherwise it lays out into its own insideLines_, because each per-line DrawString reuses textLines_. If there are fewer than two lines, or the block fits the rectangle's height, it defers to DrawString. Otherwise it shifts the block so it starts at the rectangle's top, draws each line, always keeps the first, and stops at the first later line whose bottom passes the rectangle. It clears insideLines_ afterwards because the views point into the caller's text. DrawStringClip routes through it, so its multi-line texts stay inside too.

Tests should check these behaviours:
- A readBack lock on an UploadFailed pixmap fails.
- A lock past the budget fails with its message, and unlocking returns the bytes.
- Create and destroy leave the held total where it started.
- A failed clone leaves nothing held.
- A tall wrapped, vertically centred text starts at the top, drops overflowing lines, and still draws its first line.
- A text that fits draws exactly as DrawString would.